The test fixture that adds five real stations (Bahía Blanca, Junín, Córdoba Aero, Paraná Inta, Oberá) should take their series straight from the location/data files, not from its own copy. It should pick the same preferred series the catalogue generator picks, so the tests exercise the data the program actually ships and cannot drift from it.

Today the comment on addRealStations says the stations carry "their real series from location/data (see the .cpp)". That probably means the numbers are written into the fixture's source by hand. The comment also says Oberá has a series missing January, which may already disagree with the data, since its series probably lack other months too. I want the fixture to read the CSV files under the source folder. That folder is named by VERDEVAL_SOURCE_DIR, so a test run from any build folder can find them. The parsing and "preferred series" choice should be shared with gen_catalogue rather than done a second time. So I am moving the generator's helpers (Series, fail, number checks, column lookup) into a shared station-data unit, and I am widening CsvTable's documented use to the test fixtures.

The edge cases have to survive this. Paraná Inta has no HumRel or PreAtm rows, and Oberá's months with no value must stay missing, not zero. Bahía Blanca, Junín and Córdoba Aero should each get all eight series. A test should check that the fixture's stations and series match what the generator would choose, including exactly which months are absent. I also still need to look at how the build passes the source folder to the tests.